Two loop test suites, the host-position test and the tempo-change fixture, each repeat the same eight parameter settings to put the one-bar loop alone on the second bar. If the setup drifts in one copy, the suites stop testing the same scene. The setup should be stated once, with its intent named.

TheLoopReadsOnWithoutABreak in LoopUnderHostPositions sets feedback to 0, headsMute to 1, mix to 1, loopOn to 1, loopLevel to 1, loopBars to 0, loopPosition to 0.333 (noted there as the second of four bars) and freezeQuantize to 0. It then sets the play head and prepares. LoopUnderTempoChange's SetUp makes exactly the same calls. I want one shared helper next to the other test support, a free function taking a ProcessorRig&, with a comment on why the scene is built this way: the end of the first bar leads into the loop's start, there are no heads, no feedback, and the freeze happens at once.

I prefer a free function to a fixture base method because the two fixtures each derive from ProcessorFixture with their own parameter type, and a function over the rig fits both without a new class layer. The host-position test passes *this. This probably relies on ProcessorFixture being a ProcessorRig, which I should check. Behaviour must not change: the values, including the 0.333 position, stay as they are, and the calls still come before playHeadAt and prepare. The existing tests passing unchanged is the check.